The byte-compression and hex-decoding tests pull the test helper `TestClasses::Bytes` into the global namespace with a file-scope using-declaration. As more test sources join the same test build, such as the new texture manager tests that bring in `Wm3` wholesale, that loose `Bytes` name can probably collide or resolve unexpectedly. I want these two test files to stop exporting the short name and still call the same helper. Every existing expectation should stay exactly as it is: the same bytes, the same headers and the same messages.

Today both test files put `using TestClasses::Bytes;` at file scope, before their anonymous namespace. Every call to the helper is then a bare `Bytes(...)`. That covers the `RoundTrips` assertion helper, the empty-input and header-length checks, the string-versus-bytes comparison and the `Assign` checks in the compression tests, plus the two hex decoding tests. The helper turns an `Array<char>` into a `std::string` so gtest can compare and print it.

The trouble is probably that the using-declaration is global. It is visible to anything that follows it in the same translation unit. If test sources are ever compiled together, or a header later adds something called `Bytes` to `Wm3`, lookup of a bare `Bytes` can become ambiguous. The new texture manager test uses `using namespace Wm3;` and defines names like `VideoBlockBytes`, so I would rather not have a stray global `Bytes` around. I can't say for certain which combination would break, but the declaration adds nothing the qualified name doesn't already give.

I could move the using-declaration inside the anonymous namespace or into each test body. That still leaves a short alias that can shadow or be shadowed. Renaming the helper would touch the shared test support and every other user of it. Writing `TestClasses::Bytes` at each call site is the least surprising fix. It costs a few longer lines, and the lookup becomes unambiguous wherever the file is compiled. The other `using Wm3::...` declarations for `Array`, `CompressBytes`, `CompressString`, `String` and `HexDecode` refer to the library under test, so I leave them alone.

The edge case is a missed call site. Once the declaration is gone, any leftover bare `Bytes` fails to compile, so the compiler checks my work. That includes the one inside `RoundTrips`, which sits in the anonymous namespace. `EXPECT_EQ` with a qualified call works the same way. The hex test's streamed `<< c.text` messages are unaffected. I should also look over the other test files for the same file-scope pattern. Beyond the compression and hex tests, whether any others use it still needs checking.

No behaviour changes, so no new test is needed. The existing expectations must pass unchanged: the 19-byte empty-stream block, the little-endian length header `"1\x05\x01\0\0"`, the round trips through libbz2, `"abc"` then `"bc"` after self-assign, and `"\xAB\xC0"` for the odd-length hex input. The real check is that the whole test target builds together with the new texture manager tests.